The test for a new member who does not get entered sets the messenger to agree to every question by default. A question the test never expected would therefore pass unnoticed. The test should script exactly the one question it expects, "Enter new member : ...", so that any other question shows up.

Right now newMemberNotEntered calls setDefaultAnswer(Yes) on the RecordingMessenger, and only in the "decline" row does it queue an explicit No. In the other rows, such as "table", whatever MembersRegister asks is answered Yes by the default. A second prompt, or a reworded one, would go unnoticed. I want each row to supply exactly one answer: No when declining, Yes otherwise, since the store is meant to fail only after the treasurer agrees. Without a default, an unexpected extra question should show up instead of passing silently, though I still need to check what RecordingMessenger does when its queue runs dry. The error-log clearing test is being tightened the same way, with queued answers and a count of the entries.

I'll drop the default and build the single answer from the trouble column with a conditional. That reads better than keeping the default and overriding it in one branch. The comment names the one question being answered. The table-failure branch that follows stays as it is.